Each service's "help" command is not wired into the command framework. A user asking a service for help should get help on one of its bound commands, or else a topic looked up across the service's modules in their help order, falling back to the index topic when no topic is given. The framework's module help should come from the same help-file machinery the message layer uses, and the framework should register its own module, commands and message table during initialisation. That way help and ${module:name} expansions behave the same everywhere and the module needs no custom cleanup.

Right now modcmd_module holds its help as a unique_ptr to a forward-declared helpfile struct, and that is why it needs its own out-of-line destructor. Module expansions use a function that returns bool and writes through an expansion_result pointer. That signature does not match the message layer's expand function, so the help layer cannot take a module's expander as-is. The header declares no help entry point and nothing that registers the framework's own module. modcmd_db_read also takes a record_object by reference, and saxdb_context is forward-declared as a struct.

I'll switch the help member to a shared_ptr to help_file. A shared_ptr's deleter is captured when the pointer is built, so an incomplete type is fine in the header and ~modcmd_module can go. It also lets the file be shared with the help layer. modcmd_expand_func becomes void with an expansion_result reference, the same shape as the message layer's expand_func, so modules' expanders can be passed straight through. Every existing expander needs its signature changed, and any place that tested the old bool result needs rewriting. I'll declare help_for_binding, for a single binding shown as the bot, and help_for_service, which takes an optional topic. An empty optional means the "<index>" topic. I'll also declare modcmd_register_own_module, to be called from modcmd_init. I'll change modcmd_db_read to take a pointer, probably because the database may be missing, so the definition has to handle null. saxdb_context becomes a class to match its real declaration. I need to check the callers of these.

Tests should cover a few cases. Help with no topic should give the index. An unknown topic should be looked up in the service's modules in help order, with the first module that has it winning. A help-file ${module:name} reference should expand through the module's new-style expander.